The window text helpers work only against a telemetry store whose size is fixed at 10000 records per set. Record numbers are checked against a static 1..10000 range, and values are read straight out of per-record arrays. We want these helpers (value texts, time-span caption, RTC caption, scroll maximum, chart series) to take the new record store instead. Its capacity is set when it is built, and "is this a record number" is decided per store. Tests should then be able to use a small store, and the helpers should stay correct for any capacity.

Today every helper in this header takes a `const TlmStore&`. `RecordValueTexts` asks the static `TlmStore::IsRecordNumber`, so the limit is the same for every store. The helpers then read `store.Record(set, n).values[i]`, `.timeText` and `.clockText` directly. The header comment also names the fixed range "1..10000". That ties the caption, scroll and chart code to one concrete, large store layout. This is why the test fixture had to heap-allocate a whole `TlmStore` and poke the `powerCount`/`telemetryCount` fields by hand.

I'll switch the signatures to `const RecordStore&` and change the include to `decoding/record_store.h`. The record-number check becomes the member call `store.IsRecordNumber`, so it follows the store's capacity, and the comment says "1..capacity". I could keep a static bound instead, but that would leave the test store and the real store disagreeing about range. Reads go through `store.At(set, n)`, which returns a `Record` by value with `Value(i)`, `TimeText()` and `ClockText()`. In `RecordValueTexts` I'll fetch the power and telemetry records once each rather than once per channel. The chart loop copies each record rather than holding a reference. `TimeSpanCaption` still returns nothing when the count is not a record number, for example zero.

Callers elsewhere that pass the old store, such as `Form1`, probably need a look. The tests should pin down a few things. Values come from the right set. Numbers just past capacity (301 for a 300-record store), 0 and negatives yield nothing. Records above the current count, after `ResetCounts`, still show what they hold, or zero/"0.00" if never written. The decimal separator and scaled display formats apply.